In long games the engine silently ignores the GUI's "position ... moves ..." line once it passes about 4,000 characters, then searches a stale position and can answer for the wrong side. Lines that long should be read, and any line too long even for that should be refused clearly. GUIs with real latency also need a UCI "Move Overhead" option so the engine stops losing on time.

Today `lineBuffer` holds `LineBufferSize` (4096) bytes, and the UCI handler alone spots an overlong line: one whose length reaches `LineBufferSize - 1`. It drops the rest and logs an error. A few thousand characters is only several hundred plies of move list, which a long game reaches. The check also misfires on a line of exactly 4095 characters that did fit, and no other front end has it. I'll keep `LineBufferSize` for output and short lines. Input gets its own much larger limit, allocated once by the command loop, with the size stored in `lineBufferCapacity`. The overflow test moves into the reader: when the buffer is full, it peeks one character to tell a line that ends there from one that runs on. A runaway line is dropped whole and `lineTooLong` is set. Its start stays in the buffer so the handler can tell a lost "position" from harmless noise and refuse the next "go". A trailing carriage return should be stripped too.

For timing I'll add `MoveOverhead`, defaulting to 20 ms. That should probably equal the reserve the budget already keeps, so default budgets don't change. Tests should cover lines at and just past the capacity boundary. They should also check that a large overhead never plans more time and keeps a lagged game on the clock.